The command line's image-format options (--hex, --bin, --srec, --elf) and their help text are written out by hand, apart from the code that knows each format by file name and content. A new format or a changed naming rule can drift from the options and help. One description of the formats should drive the options, their mutual exclusion and the help, with the visible behaviour unchanged.

Today each format option is its own entry in optionTable, bound to a templated applyFormat. A conflict is reported by indexing a local names array with int(options.format), and ByName stands for "no option given". The help paragraph lists the naming rules, such as .ihx, .s19 and .elf, as literal text. It duplicates what PathLooksHex, PathLooksSRecord and PathLooksElf decide. I am moving the formats into one table of rows, each with a word, a name and a path rule, which the option lookup and the help both read. The table row stands in for the four entries, findOption matches any "--" plus a row's word, and options.format becomes optional instead of using ByName.

The tests have to pin two things. First, exclusion holds for every pair, not only hex and bin. So I add elf against srec and expect "--elf and --srec exclude each other": the first option's word gets the "--" prefix and the second keeps its name. Repeating the same option stays accepted. Second, the generated --help still shows the combined "--hex, --bin, --srec" row with its paragraph and the separate "--elf" row. I check fragments such as the "(any case) Motorola" line break, so that generating the help from the table keeps its layout and wording.